Critical-duration runs have no way to show the storms' hydrographs on the output pages. Converting a file writes its outputs and then discards the hydrographs, so a group's page can only draw figures. Pages for critical runs should carry each storm's hydrographs, thinned for drawing and keyed by location.

This header holds the state a critical run builds up. CriticalRun has origins, gathered storms and lost storms. Each storm's StormColumn carries its name, outputs and the simulations_left_out flag. None of them keep any hydrograph data, so nothing is left for the pages to draw once a file is converted. The converter is becoming able to return the PageStorm values it kept. Those values need a home in the run until the storms are gathered, so I'm giving CriticalRun a file_hydrographs vector. I'm also giving StormColumn a vector of LocationLine, keyed by location, so the lines move with the storm into StudyStorm and then into StudyGroup.

I'm keeping the data per storm and passing it along the same route the peaks already take. The alternative would be re-reading the outputs later, which means opening every file a second time. The lines are thinned, so holding them in memory should stay affordable. The field must stay empty when the run keeps no hydrographs, because later code probably reads empty as "nothing to draw". file_hydrographs must also be moved out, or cleared, once a file's storms are gathered, so lines from one file never end up on the next file's storms. Tests should check that a storm's lines reach its group in member order, and that runs without pages get empty hydrographs. I need writers/page_writer.h included for PageStorm and LocationLine.